The host tool has no way to ask for help. "-h" or "--help", given as the first word or right after a command name, is taken as an unknown command or passed on as a command argument. Users want these to print the usage on standard output and exit with success, so they can learn how to call the tool without having to make a mistake first.

Run first removes the first --module it finds anywhere on the line and falls back to DefaultModulePath. It then compares args[0] against kCommands and passes the remaining arguments to the matching command's mRun. Nothing checks for -h or --help, so the help flags either fall through to the failure path or go to a command that has no use for them. I will take help both as the first word and as the first argument after a known command name. In both places I stop before the command runs and print the usage.

The help printer takes modulePath, so I check for help only after the module path is resolved. That way a --module given elsewhere on the line still applies. Printing goes through a host-side PrintHelp that returns an error string. The render tool does the same when writing to standard output fails, as with /dev/full, so a failed write should report through ReportFailure and not exit 0. Tests should cover both positions of the flag, a --module placed before and after it, and a failed write to standard output.